The headless Chromium run in the DOM-dump test helper still writes files outside the test's scratch folder, even though its profile already goes there. It should keep everything it stores inside the scratch folder, so test runs leave no leftovers in the real home directory and stay isolated from one another.

The helper builds a shell command that starts Chromium headless with --no-sandbox, --disable-gpu and --no-first-run. It points --user-data-dir at a profile subfolder of folder_ and sends --dump-dom output to dom.html and stderr to chromium.err, both in that folder. The user data dir covers only the profile. Chromium probably still derives other locations, such as caches and config, from HOME, so running the test still touches the user's real home, or root's home in CI. More flags for each such location would be fragile. The simpler fix is to prefix the command with HOME set to the scratch folder, so anything resolved from HOME ends up there as well.

I'll keep one local, home, holding the folder path, and use it both for HOME and to build the profile path. That way the two can't drift apart. Quoting stays single quotes as before, which assumes the temporary path has no single quote in it. The exit-status check and the error text read from chromium.err stay the same. A test here would check that the dump still comes back and, if practical, that nothing new appears under the real HOME.